Font styles, grid draw states, grid options and drag formats are plain unsigned bit masks today. Code tests them with `&` against zero and combines them with `|`, so any integer mixes in silently. These should become real typed sets, Delphi-style, with membership and emptiness checks. The canvas HTML tests must keep compiling and keep checking the same behaviour.

The HTML canvas test fixture has a helper, `Width`, that defaults its `TFontStyles` argument to `0`. Another test checks that the canvas restores its font by comparing `C.Font()->Style()` with `0u`. Both assume `TFontStyles` is an integer mask. Once it is a set type, probably without a conversion from int, the default argument and the comparison stop compiling. The HTML surface code is moving to `Contains` and `Include` in the same way. So the default becomes a value-initialised empty set, `{}`, and the restore check asks `Style().Empty()`.

I could keep an implicit int conversion on the set so old code still compiles. That would defeat the point of the type, so I'd rather update the callers. The test must still pin the same behaviour: after rendering bold, coloured, rotated text, the canvas comes back with no style bits set. It should stay clear of any zero-integer comparison. The grid, font and drag tests need the same treatment.